Today a statement inclusion writes the statement row outside the dbGorn transaction that holds its lines. A failure, or a killed program, can therefore leave the row and its lines out of step. Both should commit or roll back together, so that a statement always keeps either its old lines or all of its new ones.

Right now StatementInclusion::Run writes each statement's lines in a single transaction of dbGorn. The statement row sits in a table outside dbGorn and is written outside that transaction. If an error comes up before the commit, the lines roll back but the row change stays. The only cleanup is that an unposted statement gets cancelled. A program killed partway through is not covered at all: the transaction tests say the undo information lives in memory, and a process that dies inside a transaction leaves its appended lines in place. The fix is to enlist the statement table in the same transaction, which is what the transaction layer is gaining, together with journals on disk. That way rollback and recovery after a crash cover both tables. I prefer this to hand-written compensation in Run, because compensation cannot survive a kill.

The comment on Run has to say this. An error rolls back both the lines and the row and then passes on. The rows done before stay done. A killed run leaves a statement with either its old lines or all of its new ones. A stop still takes effect between rows, and the duplicate table is still left on its first row. Tests should do three things. They should fail between start and commit and check that the statement row is unchanged. They should kill a child process in the middle of a statement and check both tables after reopening. They should also cover a journal that cannot be created or written.